The include block at the top of the panel wiring source is out of order: app, graphs, live and settings headers are mixed together instead of sorted alphabetically by path. One statement constructing the recorder also runs past the project's line-length limit. Bring this file into line with the formatting rules so automated format checks pass and future diffs stay clean.

The file lists its project includes in a hand-written order. The graphs headers and app/PanelRecorderView.h come after the live headers, and settings/ToolbarCommands.h comes before recording/Recorder.h, which breaks the alphabetical ordering the formatter expects. Separately, the make_unique call that builds m_recorder from state, the list model, services.clock, services.dialogs and the recorder view is a single line that is too long. This is purely a formatting job. Nothing about behaviour, construction order or the callbacks wired to the recorder changes.

I am reordering the includes into strict path order, leaving app/PanelWiring.h first as the file's own header, and breaking the long assignment after the equals sign the way the formatter would. I am not reflowing anything else by hand, so the result should match what the format tool emits. The ordering still has to hold after sorting, because headers that quietly depended on earlier includes could break. Each of these headers probably includes what it needs, but the build will confirm it. A build plus the format check is the only test this needs.